The colour-keyed window (clMaroon pixels left out) rebuilds its mask on every update from a fresh grab of the whole form, even when nothing has changed. This is slow and causes needless reshaping. Updating the window shape should be cheaper, and the window mask should only be reset when the shape actually differs.

Right now UpdateMask grabs the whole form, converts it to RGB32, builds a mask from the clMaroon colour with createMaskFromColor, turns that into a QBitmap and then a QRegion, and calls setMask every time. That full grab plus pixel scan plus bitmap-to-region conversion runs on every call. Calling setMask with an identical region still asks the window system to reshape the window, which is probably the source of flicker and cost. I move region building into a helper member, FMask, with a Build(*this) call. There it can keep its own state and avoid redoing work, and the QBitmap include leaves this file.

The empty-region rule stays: an empty mask would show everything, so I fall back to a 1×1 region. Then I compare the result with mask() and call setMask only when it differs, which also covers the fallback. The early return for an empty size() stays. Tests should check that a fully maroon form gets the 1×1 mask, that the mask matches the non-maroon area, and that an unchanged form does not trigger setMask again. How FMask decides when to rebuild still needs a look.